The CLI's deviation output (the text table and the CSV comment lines) builds its own summary text: the frame line, the power and torque RMS/largest lines, and the points-compared count. These duplicate what the shared deviation table already produces. The CLI should reuse the table's wording so that every output describes a measured-versus-simulated comparison the same way and the text can't drift apart.

Right now MakeDeviationTable builds its summary inline. It uses the file-local FrameLine and SummaryLine plus an inline points-compared string. The CLI file has private copies of FrameLine, SummaryLine and CountLine with the same wording, and its Table function formats the rows cell by cell on its own. Two copies means one edit can silently diverge. The CLI's Csv path only wants the summary lines, not the headings and rows, so making it call MakeDeviationTable just to get the summary would build rows it throws away. So I'm pulling the summary out into its own exported function, DeviationSummary, declared in the header next to MakeDeviationTable. MakeDeviationTable assigns its summary from that function. FrameLine and SummaryLine stay in the anonymous namespace.

On the CLI side, Table relies on the order of the summary: the frame line comes first and goes above the headings, and the rest go after the rows. That ordering is now a contract. A test should fix it: the first entry is the frame line for both the corrected and as-read cases, followed by power, torque, and the count. It should also check that MakeDeviationTable's summary equals DeviationSummary's output.